The SIMD lane abstraction has no single primitive for "take the maximum with b, but only in the selected lanes" for either the double or the float vectors. Callers that need a masked running maximum, for example updating a per-lane best value only where a condition holds, have to combine a compare, a max and a blend themselves. That costs extra instructions and makes the call sites differ between backends. Please provide this operation uniformly on every backend (SSE, AVX, AVX-512 and NEON), for both precisions, so that callers can express it in one call and get efficient code.

Each backend currently gives mask-driven primitives: blend for doubles, and lt, ge, le, fmin, m_and, m_or and all_f for floats. Nothing combines a mask with a maximum. A caller that wants "max(a, b) where m, else a" has to write blend(m, max(a, b), a) or something similar. On SSE, blend is itself an or of an and and an andnot, so the pattern ends up as several logical ops plus the max. That is wasteful in what is probably a hot inner loop, and I would rather each backend expose the cheapest form it has.

The key observation is that the callers I care about only use non-negative values. With a and b both at least 0, masking b to zero outside m and then taking an unconditional max gives the right answer. Outside the mask, max(a, 0) is a because a is at least 0. Inside the mask, it is max(a, b). So on SSE, AVX and NEON this is one and plus one max, with no blend. I will state the non-negativity precondition in a comment above the first definition, because the function silently gives wrong results if a is negative in an unmasked lane. I will also check that the current callers really meet it.

AVX-512 has real mask registers and masked max instructions. There I use _mm512_mask_max_pd(a, m, a, b) and the ps equivalent. These leave a in the unselected lanes and need no precondition. They also match how that backend already uses __mmask for both mask and fmask. I keep the same signature, max_where(mask, vd, vd) and max_where(fmask, vf, vf), across every backend so callers stay generic.

On NEON, the double mask is uint64x2_t and the float mask is uint32x2_t. The and has to happen in the integer domain, so I reinterpret b to u64 or u32, apply vandq_u64 or vand_u32 with m, then reinterpret back before vmaxq_f64 or vmax_f32. On SSE and AVX the masks are already float-typed, so _mm_and_pd, _mm_and_ps, _mm256_and_pd and _mm256_and_ps apply directly. I place each new function next to blend and fmin respectively, to keep the per-backend sections parallel.

There are some edge cases to think through. NaN handling of the x86 max instructions is asymmetric: they return the second operand if either is NaN. So a NaN in b inside the mask yields the masked b, and a NaN in a yields b or zero rather than propagating. That is acceptable only because inputs are assumed finite and non-negative. Negative zero is another case. An a of -0.0 maxed with +0.0 may come back as +0.0 outside the mask, which is harmless for values compared by magnitude. The mask lanes must be all-ones or all-zeros, which holds for everything produced by the compare helpers and mask_of_bits.

Call sites that currently hand-roll this pattern probably should switch over, and that needs a look elsewhere in the project. For tests, I would compare max_where against a scalar reference on every backend, for both vd and vf. The tests should use each mask pattern from mask_of_bits for doubles and assorted compare-derived masks for floats. They should include lanes where b is less than a, b is greater than a, and both are zero. This pins down that unselected lanes keep a exactly and selected lanes get the larger value.